When several stations keep copies of the same transmission, the archive view shows one row per copy, each with its own errors. Users want an option to see one row per transmission instead. That row should show the agreed frame, how many copies went into it and which fields the copies disagreed on.

The archive view today reads the archive straight into a Collect sink. It shows every kept frame as its own row, with the columns Time, Station, Source, Line and then the channels. A transmission heard by three stations therefore appears three times, and each copy may differ in a different field. The pipeline already has FrameMerge for reconciling copies. I want a "Merge copies" checkbox beside AllTimes in the header, held as a public MergeCopies pointer like the other controls so tests can tick it. When it is ticked, Reload puts a FrameMerge in front of the Collect and calls Finish after the read. Unticked, it reads as before. Toggling the box triggers the same reload path as the other filters.

ArchivedFrame needs fields for copies and disputedFields. ArchiveTableModel needs two trailing columns after the channels. Those columns stay hidden in both Table and Totals unless the box is ticked, so the existing header test only counts the visible columns. A new test should pin down the merge: three copies, each with a different field altered, give one row whose text is the true frame. That row should show 3 copies, joined stations and three disputed fields. Unticking the box should bring back three rows with the columns hidden again.